The Meter page has two problems. First, while a frequency or level master runs, the page's averaging interval and band should follow the run. Today the only way to show them is to refresh the whole page. That discards anything the user has typed there and not applied yet, such as Lmin or the cable velocity.

Second, the enabling table locks the page's controls by their design names. Several labels, group boxes and the averaging-time arrows have no such names, so they stay live while their fields are locked.

Both should work as the design intends.

Today `TMeterPage::Refresh` rebuilds the whole page from `DeviceSettings`. The band block, under "5: the band", sets ranges and values for `Edit_M9_F0`, `Edit_M9_F1`, `Edit_M9_Fc` and `Edit_M9_B`, and it records `bandFcEntry_` and `bandBEntry_`. Further down, it writes `Edit_M9_Tavr` from `AveragingInterval`.

A master run changes only the averaging interval and the band as it starts, steps and finishes. Calling `Refresh` for that also resets Lmin, SNR, the velocity text and everything else. So an edit the user has made and not applied is lost, and a later apply would store the old value.

I will lift the band block into its own `ShowBand` and the interval text into `ShowAveraging`, and `Refresh` will call both. The master code can then call just these two. That is better than guarding individual fields inside `Refresh`, which would spread "is a run on?" checks through every section.

`ShowBand` computes `step` and `M` itself from `SpectrumStep` and `MaxFrequency`. It cannot rely on `Refresh`'s locals, which are probably the same values but that needs a look. Both helpers end in `CheckSetMeter`, so the page's applied/modified state is re-evaluated after a run moves the fields. I still need to check how `CheckSetMeter` behaves while `refreshing_` is set, because it now runs twice inside `Refresh`.

The naming half comes from how the enabling table works: it finds controls by object name. Fields like `Edit_M9_F0` are already named, but their captions are anonymous labels from `AddRow`. I will give `AddRow` an optional label name and pass the design's names, for example Label29/30/12/17 for the band and Label31/32 for recognition. The others are Label28/33/35 for averaging, Label26/24/27 in the meter group and Label36 for velocity. The band, AFC, GrDel, weighting and velocity boxes become GroupBox2, 1, 3, 4 and 5.

The design keeps the AFC reference and the group-delay reference in separate boxes, so the single "Отсчет" box splits into two. Each holds its combo and its Fоп row, placed at rows 0 and 1 of column 1. `Label20` and `Label21` keep their members.

The two averaging arrows are one control, CSpinButton1, in the table. I will wrap `CSpinButton1Down` and `CSpinButton1Up` in a named container widget that sits beside `Edit_M9_Tavr`, so locking it locks both arrows at once. The cable velocity label and edit move into a group box so the table can disable them as a unit.

The master code must switch from the full refresh to the two new calls. That lives elsewhere and needs its own edit.

The key test starts a frequency master with `AveragingInterval` of 10 and `Lmin` of -60. Before starting, it changes Lmin to -50 on the page and types "150" into the velocity field. On start, Tavr should read "00:00" and F0 should match the stored `BandF0`. After Next, Fc should sit near the second plan frequency. After Stop, Tavr should return to "00:10", and the page should still show Lmin -50 and velocity "150" while `settings.Lmin` stays -60.

A second check should confirm that the new object names are findable, so that the control-state table locks each label along with its field.